Building a request record out of UID, MID, CID and a list of data bytes is written out by hand in several places: once in the request helper of the library and again in each test file that needs one. Every copy sets count from the list size and copies the bytes without checking them against the record's data capacity. I want a single shared way to build a record that every caller and test uses, and that never writes past the data array. That way the tests build records exactly as the production code does, and an overlong list cannot corrupt memory.

In this test file, an anonymous-namespace helper called `record` fills a `Message` with uid, mid and cid. It sets `count` to the size of the initializer list and copies the list into `m.data` with `std::copy`, with no bound. The frame tests have their own near-identical `message` helper that takes a byte vector. The library's `request` function does the same work inline. So the same construction exists three times, and none of the copies compares the input length with `m.data.size()`. A longer list would write past the array, and `count` would claim more bytes than the record can hold.

I'm putting one `makeMessage` function in the library and declaring it in the header next to `packMessage`, with the data list defaulting to empty. It clamps to the smaller of the list size and `m.data.size()`, uses `std::copy_n`, and sets `count` to that clamped value. Leaving each test with its own helper would be simpler, but then the tests would keep checking a construction path that production doesn't use. Routing `request` through the shared function as well means one definition covers everything. Since `request` will no longer copy bytes itself, the `<algorithm>` include it relied on is probably no longer needed there, while the header needs `<initializer_list>`.

In this file, the cases that call the local helper switch to the shared function and the helper goes away. The anonymous namespace stays because `received`, which sets the CRC flag on a reply, still lives there. The calls keep the same arguments, including the empty-data error reply with CID 0x18, so the expected status texts "CMD_ERROR", "CMD_CRCERROR" or no error should not change. The frame tests drop their vector-based `message` helper in the same way. Their calls with braced byte lists and with no data fit the initializer-list signature directly.

For tests, the worked frames must still pack byte for byte, and a request with no data must still pack to five bytes. The CheckMessage ordering cases should give the same verdicts as before. A test that passes more bytes than the data array holds would pin down the clamp and confirm `count` matches what was stored. Nothing in these cases depends on that limit, so they are unaffected by it.